Choosing Help opens nothing on some Linux desktops. Today the app hands its HTML help page to the desktop's default opener. If no opener is installed, or the opener fails, nothing appears and the user gets no feedback. The same happens when the help page cannot be found at all. Help should always come up. The desktop's handler should still be preferred, but whenever it cannot show the page, Pendar should show the help itself. Users reach for help exactly when things are unclear, so a dead menu item is especially confusing.

Right now `MainWindow::OpenHelp` finds the page with a local `HelpPage` helper. That helper tries two spots relative to the executable folder. The page is passed to `QDesktopServices::openUrl`, and its result is ignored. When the page is missing, the function returns without doing anything. So a missing opener, a failing opener, or a missing file all end in silence. To fall back, I need to know that opening failed. `openUrl`'s result alone doesn't give the reason. Our own `ZoFileExec` already spawns the opener and knows the shell error code. I'm extending it with an optional failure callback, so the message box is skipped and the caller decides what to do.

In the window, I'll locate the page through `port::FindSharedFile(port::ThisAppFolders(), "help/Pendar.html")` rather than keeping a second copy of the search logic. If the page is empty, I show our own help window straight away with an empty page. Otherwise I call `ZoFileExec` with a handler that opens our window on that page. The handler captures a `QPointer` to the window, because the window might be gone by the time the handler runs. `ShowOwnHelp` creates the `HelpWindow` lazily and keeps it in a `unique_ptr`, so repeated requests reuse one window. The header needs a forward declaration, the member, and an `OwnHelp()` accessor so tests can inspect it.

For tests, `FakeOpener` and `ScopedPath` become shared support. The `ZoFileExec` test should check that each failure reaches the handler with the right code (2, 3, 31) and that no box appears, and that an empty path never calls the handler. A main window test should set PATH with no opener and check that `OwnHelp()` exists and shows afterwards. It should also check that a working fake opener gets the page and that no own window appears.